In the table editor window, the "&Lista" button never does anything. It is created disabled and stays disabled, so a user who has a table open cannot start its evaluation or listing from the window where they are working on it. They have to leave the editor to get a listing. The button should open the evaluation and listing dialog for the table that is open, using the current company, year, language and output folders. It should be enabled only when there is an open table, a database, and somewhere to send the evaluated output.

Right now the sheet window builds "&Lista" as a plain QPushButton. It sets the object name to btnLista, disables the button and connects nothing to it. dsTablazatSorokDataChange turns the other buttons on and off according to whether there are rows or an editor, but it never touches m_list. The comment says the evaluation comes with its own window, and that window, TfrmSelect, needs a formula context, the database, the ini file, a description of the source table and somewhere to send its output. The sheet window has no way to know about that output, so the button has nothing to call.

My plan is to give the window an output value through a setter, in the same way it already receives ZKDB and its data directory from the code that opens it. The opener is OpenSheet. I will thread the output through RegisterTablesCommands into the tables command lambda, where it is captured by move, and pass it to every window that opens. The setter stores the value and calls dsTablazatSorokDataChange again so the enabled state is refreshed at once. In that refresh, m_list is enabled only when the editor, ZKDB and the output are all present. Creating the button through AddButton wires it to aElonezetExecute, like the other action buttons, so I don't repeat the manual construction.

aElonezetExecute checks the same three conditions again, because the slot can be reached while one of them is missing. It then fills in a TSheetSource with the table number and year from the editor, the data directory, the language and the company's display name. It adds the tax number from Param, the HTML folder from Kini, and the PDF folder from Kini or, if there is no Kini, from ProgDir. Each global is guarded, so a missing one gives an empty string, or ProgDir for the PDF folder, instead of a crash. It copies ZKDB into m_kif before building the dialog, then sets the output and runs the dialog modally. This needs includes for frmselect, kini, param and tceg.

A test should check that the button is disabled until an output is set and while no table is open. With both in place, the button should be enabled and open the dialog with the source fields filled from the editor and the globals. When Kini is absent, the PDF folder should fall back to ProgDir.